Analytics events stamp themselves with the wall clock at the moment they are constructed. That means tests cannot pin event times, and events built from one action can carry slightly different times. Event timestamps should come from the caller's clock so they stay consistent and testable.

Right now the VirtualCurrencyPayment constructor sets timestamp from currentTimestamp(). Every event type I'm touching does the same: CurrentBalance, LevelUp, Tutorial, UserEngagement, CustomEvent and AdImpression. So an event's time is whenever it happened to be built, and nothing outside can control it. AnalyticsLogic already reads the clock for locations and progression durations. The cleaner fix is to take the time as the first constructor argument and have AnalyticsLogic supply it through its now(). I prefer that to keeping a default argument, because a default would let callers quietly fall back to the wall clock. With a required parameter, the compiler flags every construction site I miss.

The header declaration changes the same way. The optional inProgress and inExperiments parameters stay last with their nullopt defaults. Other construction sites, probably tests and any builders, still need a look. A test should inject a fixed clock, call virtualCurrencyPayment, and assert that the stored event's timestamp equals that fixed value.